The main window's controls and menu actions are public members, and tests and helpers reach straight into them. That makes the window's internals part of its interface. The window should keep these controls private. This benchmark-style program should still drive the Find First menu command without relying on a public action member.

This program builds the main window, loads it and shows it. Inside its find lambda it calls window->mnuFindFirst->trigger() directly. The header is moving mnuFindFirst and the other widgets and actions out of the public section, so that direct access will no longer compile. The window's helpers now get the controls they need passed in, and the tests look actions up by object name. I'll do the same here. Right after the window is shown, I look the action up once with findChild<QAction *> using the name "mnuFindFirst", and the lambda triggers that pointer.

Looking it up once outside the loop avoids repeating the search on every find. The lookup depends on the action carrying that object name, which still needs a look in buildMenus. If the name doesn't match, findChild returns null and the trigger would crash, so the run should fail loudly rather than silently. I'm leaving cdInformation()->txtCDNumber alone, because the page accessor stays public.